When BCDEMOS names a database server instead of a folder, such as a postgresql:// URI or key=value connection settings, the app treats it as a relative path. It then makes a bogus directory under the current folder. In that case the memo file should stay in the usual local data folder, while folder paths keep working, even ones containing "=".

Today userDataFolder takes any non-empty BCDEMOS and resolves it against the current directory with cleanPath. A value like "host=db.example dbname=vanterlo" or "postgresql://clerk@db.example/vanterlo" therefore turns into a nonsense local path, and the memo file lands there. I want a small predicate, aliasNamesServer, that recognises a postgres or postgresql URI scheme, or a leading identifier followed by "=" (whitespace allowed around it). When it matches, the code should fall through to the existing XDG_DATA_HOME logic. Anchoring the pattern at the start matters: "/srv/a=b" begins with a slash, so it must still count as a folder. A looser "contains =" check would misclassify it.

The tests in dataFolder_data should pin down three cases. A server URI with XDG_DATA_HOME set resolves to "/x/data/vanterlo". Key=value settings with nothing else set give "~/.local/share/vanterlo". The "/srv/a=b" folder survives unchanged. Separately, a server setup still needs the local folder created with its memo file, so I also add prepareMemoFolder, which throws AppError if mkpath fails. Its callers still need a look.